When one ingest call adds several sources that claim the same file, the summary's held chunk and file totals count that file once per source and come out too high. Each file should be counted only once in what the added sources hold together.

Right now count_held walks services.store.sources() and adds up each added source's recorded chunks and files. That is correct when sources are disjoint. When two of the call's sources claim the same file, the sum counts it twice. Only the store knows which rows overlap, so I'll add a held_by entry to the Store services. It takes the names and returns an optional (chunks, files) pair, and the store's binding sends it to its _held_by method. In this file I build a Python list of the names, call the method, and cast the two parts of the result to long long, all inside python_call.

A store the caller supplies may not have _held_by. In that case I check hasattr and return nullopt, and count_held goes back to summing each source's counts. I keep that fallback instead of always summing or always asking the store. A test should ingest two overlapping sources and check that the totals count the shared file once. It should also check that a store without _held_by still returns the summed counts.